The advice dialog never appears after a scored run. The Qt platform's hook for opening it does nothing. Opening the dialog should be owned by the trainer core, so the dialog works and tests can check which advice message group a run picks and that the main window is disabled, then re-enabled on close.

Right now ScoreRun disables the main window and calls platform.OpenAdviceDialog(). QtPlatform leaves that empty with a note that the dialog is not built yet. The bench platform stubs it out too. The test fake only counts calls, and the scoring tests use a subclass that snapshots SharedValues as the dialog "opens." So the real choice of advice number is never tested. Because the dialog reads the advice values as it opens, before ScoreRun moves them on, I want it to be a core model that ScoreRun builds directly from the trainer. Keeping a platform hook would make each front end copy that logic. So I drop OpenAdviceDialog from Platform and from every implementation. In this fake, that means removing the override and adviceCount.

Tests then look at trainer.window.adviceDialog instead. They take the group (adviceNumber - 1) / 5 * 5, call trainer.AdviceDialogClosed(), and check that w.window.enabled goes false and then true. They should pin down a few cases. A faster run with no new best gives group 0. A new best gives group 20, since it wins over the other messages. A run with worse accuracy gives 15. A timed-out run opens no dialog and keeps the previous values.